The test sources include project headers by bare filename, such as "TraceData.h" and "SimValueDataCache.h". That only works if every source directory sits on the include path, and it hides which area each header comes from. Tests should name headers by their subdirectory, for example tracedata, quantities, reports and update.

This test file includes TraceDataPostprocessor.h, ConcreteTraceData.h, OutputVariableMgr.h, ReportDataManager.h, SimValueDataCache.h, TraceComponentData.h and TraceData.h by bare name. The trace-data headers belong under tracedata/. OutputVariableMgr and SimValueDataCache belong under quantities/. Bare includes tie the build to a flat search path, so headers with the same name in two areas could clash. I am qualifying each include with its directory instead of adding more -I paths, because extra search paths would keep the ambiguity. The orvex/ and postorvex/ includes already use this style.

StoredTraceFixture.h is a local test helper, so it stays unqualified. The same rewrite has to happen across the other tests and benchmarks that include these headers, or they stop compiling once the flat path goes away. The build's include directories probably need a look so the qualified paths resolve from the source root. No behaviour changes, so the existing tests only need to compile and pass as they do now.